Retiring or deleting textbook copies, and recounting a title's stock, leave the open copy and title tables in a poor state. After each change the whole title table, and sometimes the whole copy table, is reloaded. That is slow with a large stock. Worse, after retiring a single copy, or retiring worn-out copies by the lending limit, the copy list is not refreshed at all and keeps showing stale rows.

The open tables should show exactly the copies and titles the change touched, as they were at its commit, without reloading everything. Failed bulk changes should also say in German what failed and that nothing was changed.

Today each copy routine in this file builds its own SQL. LMAusmustern runs under FbRunWithRetry: it locks the copy row and then the title row, retires the copy with RetireCopyRow, recounts the title and afterwards calls reread(tbTitel). The two range routines, LMTitelExemplareAusmustern and LMTitelExemplareDelete, collect the affected titles with titlesOf. They update or delete inside a plain FbTransaction, recount, commit, and then reread both tbTitel and tbBestand. LMAusmusternNachMaxAusleihen changes copies but rereads only tbTitel, so the copy grid keeps stale status rows. reread means a full refresh in a fresh transaction after the commit. It costs a full reload, and it can pick up another desk's later changes along with ours.

The cause is that the change only knows "something changed" and has no list of rows. I want the selection and change logic to come from the copy operations in the domain layer, through ChangeCopies with a TQVCopySelection and a TQVCopyChange. That call reports which copies and titles it touched, or allTitles for the worn-out rule. It also takes a callback that runs inside the change's own transaction before the commit. In that callback I read exactly those rows with readRows on each active table. After the commit I put them in place with applyRows.

This beats refreshing the touched rows after the commit, because the data read is exactly what this change committed. It also means the local rangeConditions, titlesOf, recountTitles and the kStatusV and kStatusA constants can go. kStatusL probably still has users further down the file, so I keep it. The change probably retries its run, so the callback can fire more than once. Each call overwrites fresh, so the last run's rows win, which is what I want.

The edge cases need care. readRowsOf returns empty rows for a missing or inactive table. When the change reports "all" for a table, it returns a marker with all set instead of keys. A failed applyRows is shown through reportDataError, but it does not turn the change into a failure, because the change is already committed. The outcomes of the single retirement map onto lmaRetired, lmaNoSuchCopy, lmaAlreadyRetired, lmaRetiredWithClaim and lmaFailed as before. The bulk routines now pass a German "what" text on failure saying no copy was changed, and they still return -1.

LermittelBestandTitelNeuBerechnen moves to RecountTitleStock with the same read-inside callback for its one title. The full recount has no single row set worth reading inside the transaction. For it, I add RefreshChangedRows, which it calls with all titles marked, and which is public so other callers can use it. It skips the work when the connection is down or no table is shown. It opens a short ReadCommittedReadOnly transaction only if none is current, reads, commits and applies. RecountTitles now calls RecountTitleCounters directly.

Tests should pin down several things. After retiring one copy, the shown copy row has the retired status and the title counters are updated without a full reload. The same holds after retiring by the lending limit, where the copy grid is now current. After a range delete, the deleted rows disappear from the shown copies. A failing bulk change shows its message, returns -1 and leaves the shown rows as they were. A full recount with no tables open touches no transaction.